Each body in a star system holds its civilization data directly by value, which makes copying systems and bodies costly and ties that data's lifetime to the body. The civilization should be held indirectly, with the viewer dialogs still working from the main frame and the guide.

Today `ShowCivilizationOf` and the guide's `showCivilization` callback pass `bodies[body].civilization` straight to `ShowCivilization`, which takes the civilization object itself. I am changing the body's `civilization` member to an owning pointer-like handle held elsewhere, so these two call sites stop compiling. The fix is to dereference the handle at each call rather than change `ShowCivilization` to take a pointer. That keeps the dialog's signature and its other callers unchanged.

The main risk is a body whose handle is empty. Dereferencing it would crash. So I still need to check that every code path that builds or loads a body fills the handle, including generation, file loading and copying. Copying matters in particular if the handle is a `unique_ptr`, because copy behaviour changes. The existing bounds check on `body` in `ShowCivilizationOf` stays as it is. A test should open the civilization view for a freshly generated body and for a loaded one, and should confirm that a copied system still shows the same data.